Posting a command to a window from a background thread can crash the app when that window is closed before the command arrives. Today the poster treats the handle as a live widget at the moment of posting and queues the call on that object, so a window destroyed while a request is still pending can end up being touched after it is gone. Queued commands for windows that no longer exist should simply be dropped, quietly, and windows that are still open should get their commands exactly as before. While here, the file's formatting should match the project style.

Right now QtCommandPoster::PostCommand takes the WindowHandle, casts it to a QWidget*, returns if it is null, and then calls QMetaObject::invokeMethod on that widget with Qt::QueuedConnection, asking it to run "OnCommand" with the int command. The comment says a WindowHandle always holds a QWidget*. The trouble is that the posting thread is typically not the UI thread. invokeMethod has to read the object's thread affinity and meta-object on the caller's side. If the window was closed and deleted while a worker still had its handle, the pointer dangles and the worker dereferences freed memory. The null check doesn't help, because a dangling pointer is not null.

So the posting side must not touch the target at all. It should carry the raw pointer only as an opaque value. I'll queue a lambda on qApp, which always lives on the UI thread, and capture target and command by value. The lambda runs on the UI thread and decides there whether the widget still exists. I'll also bail out early if target is null or qApp is gone, since with no application object there is nothing to post to.

To check for existence on the UI thread I'll use QApplication::allWidgets().contains(widget). That compares pointer values and does not dereference anything, so it is fine for a pointer that may be stale. If the widget is still listed, I call OnCommand with Qt::DirectConnection, because we are already on the right thread and a second queue hop would reopen the same gap. I considered a QPointer or a connection to destroyed(). Building a QPointer means touching the object on the posting thread, which is exactly the problem I'm trying to avoid. Tracking destroyed() would need bookkeeping per handle. The allWidgets lookup is linear in the number of widgets, but commands are rare, so that is acceptable.

There are edge cases. The pointer could be reused: a new widget allocated at the same address would receive the command. That risk is inherent in passing raw handles, and this change does not settle it. The handle might also be a non-QWidget QObject, but the existing contract says a WindowHandle holds a QWidget*, and allWidgets only lists widgets, so anything else would just be dropped. If the widget lacks an OnCommand slot, invokeMethod returns false.

I'll split delivery into a static DeliverCommand(WindowHandle, int) that returns bool, so the UI-thread half can be tested directly without an event loop. Its declaration has to go into the header next to PostCommand, and I should check whether any existing callers depend on the old direct-posting behavior.

Tests should cover four cases. DeliverCommand on a live widget that has an OnCommand slot returns true and the slot receives the command. DeliverCommand on a pointer to a widget that has since been deleted returns false without crashing. PostCommand from a worker thread, followed by deleting the widget and then processing events, causes no call and no crash. PostCommand with a null handle does nothing.

Separately, I'm reformatting the rest of the file: single-line function bodies, case labels, and the for loop in Show get expanded onto their own lines. That is whitespace only, and behavior stays the same.